On Linux, a drive that cannot be examined (because someone else holds it, access is refused, or it does not answer) disappears from the drive list. It should still be listed under its vendor and product, just never as eligible for update. When a drive is unplugged, its removal should be reported with the identity it was listed under, which today cannot be worked out anymore.

Today `LinuxDeviceNode::identity()` just calls `driveIdentity(layout_, device_, udev_)` on every call. Once the drive's sysfs directory is gone, udev and sysfs no longer know it, so a removal cannot name the drive the way the list did. My plan is to remember the last identity computed. When `device_.key` no longer exists on the filesystem, I return that remembered identity. `identity()` is const and probably called from more than one thread, so the cache is guarded by a mutex. A node that was never asked for its identity before it vanished still computes a fresh one, which is the best available.

To list unexamined drives, I also need the model without opening the device. I read the kernel's `vendor` and `model` attributes from sysfs, trimmed because the kernel pads them. A missing attribute becomes nullopt rather than an empty string. The base `DeviceNode` default and the registry accessor also need adding. A test should check the trimmed vendor and product, and that identity is unchanged after both the udev paths and the device directory are removed.